When loading ACT! records fails with an exception, the ACT! source page shows the generic "Handle Velloran Exception" bug report. That report does not tell the user what actually happened to their ACT! data or what to do next. Separately, the clickable PAD label opens an address on a web domain that never resolves. The bug report should state plainly that loading stopped and that nothing was changed in ACT!, followed by guidance suited to the failure. The PAD help link should lead to help that actually exists.

Today `Exchange` catches `std::exception` and everything else, logs to the debug log, restores the arrow cursor, emits `loadFailed`, and calls `ShowBugReport(window())` with no explanation. I want to keep the exception around. To do that I'll declare a `std::exception_ptr failure` before the try and store `std::current_exception()` in both catch blocks. After the catch blocks I'll build a message from a fixed sentence, that loading stopped and nothing changed in ACT!, plus text from `FailureText(failure)`. I'm assuming `FailureText` maps the failure to advice, such as out-of-memory versus unexpected. That should be checked where it is defined, and `ShowBugReport` needs to accept that second argument. I keep the exception itself rather than its `what()` text because the raw message belongs in the debug log, not in front of the user. A user-facing explanation has to be chosen by the type of failure. The early `return false` path inside the try stays as it is.

For the PAD label, `ShellOpen(kPadHelpAddress)` points at an external page that doesn't resolve. I'll swap it for `OpenHelpSection` with the section name "pad-files". That should presumably open the help page shipped next to the program at that anchor, the same way the dump dialog's support link now opens "getting-help". The help page needs a section with that id.

Tests should check that after a thrown load the bug report appears once, owned by the main window, with the wait window and wait cursor already gone. Its text should start with the loading-stopped sentence and must not contain the exception's own text, such as "helper exploded". A bad_alloc case should produce the out-of-memory advice. Clicking the PAD label should open a local file URL ending in `#pad-files`.